The latency benchmark for the node tester is hard to trust in its current form. The tester runs from whatever namespace the harness is in, not from the client namespace where the app really asks, so the figures do not reflect real use. When the worst |measured − injected| error is large, the report gives only the number, not which node caused it or what it measured. The injected delays are also spaced so tightly that small jitter can flip the order check. I want measurements taken from the client side, delays spread more widely, and the worst offender named in the report.

Right now `Measure` calls `tester->Test(base::Context::Background(), w.nodes, "")` from the harness thread's own network namespace. The world has a client namespace (`w.ns->client()`), and that is where the app's requests come from. So the routes and addresses the tester sees may not match what the app sees. I want the call wrapped in `rig::RunInNetns` on the client namespace. Because that runs a lambda, I can't initialise `results` from the call any more. I'll declare it up front as a `base::Result<std::vector<runner::NodeLatency>>` seeded with an error like "not run". That way, if the netns switch fails and the lambda never runs, the later code still sees a failed result and doesn't read garbage. I'm discarding the return of `RunInNetns` with `(void)`, since the seeded error already stands for that failure. The wall-clock timer still wraps the whole call.

The delay spacing is `20 + ((i*17) % n) * 8`. With an 8 ms step, scheduling jitter of a few ms on two neighbouring nodes is enough to swap their measured order and mark `orderKept` false. That's a false alarm, not a real ordering bug in the tester. Raising the step to 10 ms gives more headroom while keeping the same shuffle. The comment above the loop states the series "20, 28, ..."; it should now read "20, 30, ...". The new step makes the slowest delay grow with the node count. I should probably check that the largest delay stays well under whatever timeout the tester uses, so live nodes aren't counted as dead.

For diagnosis, `worstErrorMs` alone says how bad the worst node is but not which one. I'll add a `worst` string to `Figures`. When a node's error exceeds the current maximum, it records the injected and measured milliseconds, which is enough to pin down the node because the injected delays are unique. The comparison is strict `>`, so the first node to reach the maximum wins a tie, which is fine. If every error is zero, or no node was measured, the string stays empty and the printf shows "()". That looks odd but is harmless, and `c_str()` on an empty string is valid.

The printf format gains a `%s` right after the error count. I need to keep the argument order matched: `f.worst.c_str()` goes after `f.worstErrorMs` and before the order flag.

A run should then show the order kept across all relayed nodes and the live nodes passing. The worst line should name a real injected delay from the 10 ms series. It's also worth confirming that a failed namespace switch shows up as a test failure rather than a silent pass.